The fuzzing harness only catches an input that leaves a new top-level entry in the prefix's C: drive (other than the output folder, the input file and WINDOWS) or leaves anything in the temporary folder. A write anywhere else goes unnoticed: a changed registry file, something deeper in WINDOWS, or files in the user's home or config folders. The harness also lets the prefix and desktop code use the real home. Any write outside the output folder, anywhere on the harness's private machine, should stop the run and report which path changed. This matters now that the prefix links its download folder into the home.

Right now the Machine fixture makes a private root with a tmp folder and points PAKRUNE_PREFIX and TMPDIR into it, but HOME and XDG_CONFIG_HOME still come from the real environment. TrapWritesOutsideOut lists only the immediate children of drive_c and checks that tmp is empty. It cannot see a modified file, a new entry below WINDOWS, a rewritten .reg file beside drive_c, or anything written under the home. The prefix now links its download folder into the home. The desktop handler no longer falls back to /tmp when HOME is missing; it gives an empty path instead. So the harness has to give the machine its own home and config folder, and Downloads must exist there before EnsurePrefix runs.

Name checks are not enough, so I'll take a snapshot. StateOutsideOut walks the whole machine root with recursive_directory_iterator, which does not follow symlinks by default, and records each path in a MachineState map. I use lstat so a link is described by its target via read_symlink and not by what it points at. A regular file is described by its mode, size and st_mtim seconds and nanoseconds, so a rewrite of the same size still shows. A directory is only "folder": its own time changes whenever the input file is made or removed in it, and recording that would trap on every run. The output folder is skipped with disable_recursion_pending. The input file is skipped by its path. A path whose lstat fails, probably because it vanished during the walk, is left out.

TrapWritesOutsideOut now takes the earlier snapshot, builds a new one and compares them. If they differ, std::mismatch finds the first differing entry. I report the entry from after when there is one, or else the one from before, which covers a deleted path only when it is the last entry in the map. The message goes to stderr, "written outside the target folder: path (what)", and then the run traps, so a crash report names the culprit. Because the signature changes, every fuzz target has to take a snapshot before handling its input and pass it in. MachineState also has to be declared where the targets can see it, probably as a map from path string to description in the shared header.

To test it, a target that touches a .reg file in the prefix or writes under home/.config should trap and name that path. A clean run should pass even though drive_c's time changes. Deleting a file, or repointing a link such as WINDOWS/Temp, should be reported too.